Callers who need only the technique name for the current step (for example "Hidden pair" or "Sashimi X-wing") must now take it from the start of the full step description. That text can run to hundreds of characters. A way to get just the name is wanted, so steps can be labelled or counted cleanly.

Today the header offers DescribeStep, which writes the whole description of a step into a caller buffer of up to STEP_TEXT_SIZE. That description opens with the technique name and then gives cells, digits and chains. Cutting the name back out of that text is fragile, because names vary in shape: "XY-wing" can name a forcing chain of that form, and "ALS-XZ doubly linked" carries a qualifier. So I am declaring StepName(Analysis*, char*, size_t). It returns the length written and follows the same out/size convention as DescribeStep and DescribeChain.

The name depends on what the step turns out to be, so StepName completes a pending chain or almost-locked-set record before naming it. That mutation is why it takes a non-const Analysis. When nothing is recorded, it writes "" and returns 0. Because the chain header is also reworking how chains are reported, the name must stay in agreement with what DescribeStep prints. A test should pin that the name is exactly the prefix of DescribeStep for several techniques, including the chain and ALS cases, and that it is empty with no step.